Loading a parameter file reads whatever the path names. A FIFO nobody writes hangs the program at the open, /dev/zero is read without end, and a huge file is pulled fully into memory. Anything that cannot be a parameter file should be refused promptly with an error that names the path and says why, instead of blocking or being read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read until end of file, retrying EINTR. On a FIFO the open blocks until a writer appears. A character device like /dev/zero never reaches end of file. A large regular file is read fully. A folder probably fails only at the first read. I will open with O_NONBLOCK so a FIFO cannot hold the caller. Then I fstat the descriptor I already hold, not the path, so that the checks apply to what was actually opened. A directory is refused with EISDIR. Anything else that is not regular gets a worded reason. A file whose st_size exceeds maxBytes is refused unread, defaulting to a 64 KiB limit. That needs an Fstat hook in TFileCalls and a reason string on EFileError, which the console message then uses through Reason() instead of strerror.

Because st_size can change between the stat and the reads, the loop should also stop once it passes maxBytes, so it never reads more than maxBytes + 1 bytes. The test should check that a file of exactly the limit is read whole. It should also check that a 1 MiB file, /dev/zero, an unwritten FIFO and a folder each throw EFileError whose text contains the path, without hanging.